The Recipe page lists a recipe's ingredients but gives no numbers beside them. A brewer reading it cannot see how much of the grist each fermentable makes up or how much bitterness each hop addition adds. The page should show these beside each line.

Today the header declares `GristShares`, which gives each fermentable's percent by sheet and row in grid order. Hop IBU comes from a prediction run, in `Predictions::hopIbu`. The Recipe page only lists lines and their icons. I want one value per sheet and row that the page can ask for "48 %" or "17 IBU" and get back plain text. So I am declaring a small struct next to `GristShares` that holds a map keyed by sheet and row plus the hop IBU strings, along with a `GlanceOf` that builds it from the sheets and the predictions. The form sheet already runs `Predict` for the strip, so one run can feed both displays. That means the strip can no longer gate the work on being hidden.

For edge cases, rows count from 1, so hop lookup must check the lower bound and the vector size. An empty IBU string gives no text, and a row with no share gives an empty string. When there is no current record, the page should get an empty glance. Tests should check the texts beside each line and that they follow edits.